When an after-post or after-delete handler on a table cursor throws, the store or delete should be undone completely. That includes anything the handler itself wrote. The cursor should return to where the user was: still inserting with the typed values after a failed store of a new row, or still browsing after a failed delete.

A second cursor on the same table may have re-read rows inside the failed transaction. Its next move should show the committed data again, not rows that were rolled back. Otherwise other parts of the application can show bookings that no longer exist.

The tests already cover several failure cases. A throwing beforePost keeps the cursor editing, an abort in beforeDelete keeps the row, and a failing beforeInsert inserts nothing. Nothing covers a failure that happens after the row has been written, inside afterPost or afterDelete. That case is harder. The handler can write to the database itself, and it can make another cursor reload rows while the transaction is still open. The related running-balance tests now expect the booking's write and its walk to be one transaction, so that a failure leaves the file byte-for-byte unchanged. I want the same promise at the table level: the store or delete, plus whatever the after-event wrote, succeed together or are taken back together.

The obvious alternative is to commit the row first and then run the after-event outside the transaction. I reject it, because a failing handler would then leave a half-done state on disk. The harder part is the second cursor. If it refreshed inside the transaction, its cache holds rows that get rolled back. So after a rollback it probably has to be told to re-read at its next move, rather than keep its stale buffer. How cursors are notified of a rollback still needs a look in the Table code.

The test is data-driven with two rows, one for storing a new row and one for deleting. Both share a handler that updates the text of row Nr 5, refreshes a second booking cursor, and then throws EngineError. For the store case I check that the state stays Insert and that BelegNr still holds "B9". For the delete case I check that the state is Browse. In both cases the stored count and texts must match the original five rows. Finally, after first(), the other cursor must walk B2, B1, B3, B4 again.